The benchmark's server CPU figure for the check run is wrong when the set of server sessions changes while the check runs. Today it samples a fixed set of session pids taken beforehand. A session that opens during the click goes uncounted, and one that closes makes the after-sample smaller than the before-sample. The reported server CPU should reflect the sessions actually doing the work during the measured step.

Right now the check loop takes `sessionsCpu(sessions)` before and after clicking FlatButton4 and subtracts the two. `sessions` is a set gathered earlier, so the measurement assumes the server sessions stay the same across the click. If the click opens a new connection, that backend's CPU is never read. If a session ends, `processCpu` on a dead pid probably reports nothing, so the difference is skewed. I want a helper that takes the session list from `serverSessions(admin)` right before and right after the body. It keeps a per-pid baseline in a map and, at the end, sums the deltas over the sessions that are still present. A pid with no baseline counts from zero.

I'm wrapping the body in a template function instead of reading the session list again inline, because the before and after bookkeeping belongs together and can be reused. A session that exits during the body is dropped. Its process and its counters are gone, so there's nothing left to read, and the comment should say so. The caller switches to this helper. Wall and client timing stay as they are. It's still worth checking whether `sessions` is used elsewhere. A test should pin down that a connection opened inside the body contributes its full CPU and that a closed one contributes nothing, rather than a negative number.